Running the collapse-trigger tests, in the QTest suite and in the standalone test program, writes the unit scaler's percentage into the real user settings. Running the tests should leave the developer's or user's own configuration untouched.

Today TestCollapseTrigger drives units that go through the scaler, and the scaler persists its percentage through the settings store. Nothing points the store anywhere else, so every test run writes into the user's real settings folder. That can pollute or overwrite a real preference, and results could also depend on what was already there. The standalone main that runs zc_ThreadUnit and CollapsePanelUnit has the same problem.

The smallest fix is to redirect the store rather than stub out the scaler's write. I give the test class a QTemporaryDir member and call SetSettingsFolder with its path in initTestCase. In cleanupTestCase I reset it with an empty QString, presumably back to the default. A member keeps the directory alive for the whole class, and the temp dir removes itself afterward. In the standalone main, a local QTemporaryDir is set up before TTestControl and the unit table. It should be checked that SetSettingsFolder runs before anything caches the settings path. A useful test would confirm the real settings file is not modified after a run.